Assigning a picture to the checked glyph of TBitCheckBox sets the glyph count even when the picture's width is not a whole multiple of its height; a 38×14 strip currently yields two images. The count should change only when the width divides evenly by the height, otherwise keep its previous value, so odd-sized pictures don't get split into cells unexpectedly.

Today the checked-glyph setter derives CheckedNumGlyphs from any picture. The existing test feeds a 38×14 bitmap and expects a count of 2, so the inference accepts widths that are not exact multiples of the height. That is too eager: a picture that doesn't tile into square cells is probably one image, not two, and slicing it gives odd cells. I want the setter to compute width divided by height only when the remainder is zero, still clamp the result to the existing maximum (the unchecked setter clamps 5 down to 2), and otherwise leave whatever count was already set.

The test should pin three things: a 28×14 picture gives 2; a 38×14 picture afterwards leaves the count at 2; and after explicitly setting the count to 1, assigning the 38×14 picture again leaves it at 1, which proves the count is untouched rather than recomputed. The disabled-box paint test uses a 38×14 strip and relies on two cells, so it now needs an explicit SetCheckedNumGlyphs(2) after assigning the glyph. The unchecked-glyph setter probably needs the same divisibility rule; I still need to look at it.